The module-path code decodes UTF-8 with its own private helper, and this copy could drift away from the conversion the rest of the Win32 layer uses. GetModuleHandleW also lives elsewhere, or is missing, so the answer to "which module is the program" is not defined in one place. I want GetModuleHandleW(NULL) to return a stable, non-null handle for the running program. Any named module should fail with ERROR_MOD_NOT_FOUND. Callers that get a module handle need a shared way to tell whether it means the program. GetModuleFileNameW should keep its current results.

Right now the file implements only GetModuleFileNameW. It reads /proc/self/exe and converts the bytes with a hand-written Utf8ToUtf16 in an anonymous namespace. That decoder handles one- to four-byte sequences. It swaps invalid leads, truncated or bad continuation bytes, values above 0x10FFFF, and surrogate code points for U+FFFD, and it splits supplementary code points into surrogate pairs. GetModuleFileNameW calls GetModuleHandleW(nullptr) to decide whether a non-null handle refers to the program, but GetModuleHandleW itself is not defined in this file.

There are two needs. One is the duplicated decoding. The project has a shared UTF-8 header, and I will use winapi::FromUtf8 from it, passing a std::string_view over the readlink buffer instead of building a temporary std::string. Whether FromUtf8 treats malformed input and surrogates the same way as the local helper still needs a look, because paths with odd bytes would come out differently if it doesn't. The other need is a single definition of the program's module. I plan to give it a named home, with ProgramModule and IsProgramModule declared in a core kernel_module header, so other entry points that accept an HMODULE can share the check.

For the handle value I considered returning a pointer to something real, such as a static object. I chose the traditional 32-bit image base, 0x00400000, cast to HMODULE. It is non-null, the same on every call, and nobody will mistake it for a usable pointer, so code that dereferences it fails loudly instead of reading unrelated memory. IsProgramModule accepts both nullptr and that value, because Win32 treats a null HMODULE as "the calling program" in calls like GetModuleFileNameW. GetModuleHandleW returns the program handle for a null name. For any name it sets ERROR_MOD_NOT_FOUND and returns nullptr, since nothing here loads libraries as modules. That also covers a name that happens to be the program's own file name, which real Windows would resolve. I accept that gap for now.

Other changes follow. The include moves from windows.h to the new header, which presumably pulls in the Win32 types. Any other definition of GetModuleHandleW elsewhere in the project has to go, or the link will see it twice. The existing guard in GetModuleFileNameW still calls GetModuleHandleW(nullptr). That works, though switching it to IsProgramModule later would be tidier.

Tests should pin down several things. GetModuleHandleW(nullptr) should be non-null and equal across calls. A named module should return nullptr with GetLastError equal to ERROR_MOD_NOT_FOUND. GetModuleFileNameW with nullptr and with the program handle should return the same path. A foreign handle should be rejected. A zero-size buffer should still give ERROR_INSUFFICIENT_BUFFER. A non-ASCII path should convert correctly through the shared decoder.